Creating a .tar.gz at compression level 0 does not produce a stored (uncompressed) archive. The gzip writer has no stored mode, so level 0 silently behaves like level 1, and the result is no larger than at level 1. Users who ask for level 0 expect the fastest, uncompressed-deflate output, the way zip and 7z already give it. Tar.gz should honour every level, including 0. Tar.xz may keep its current behaviour, because xz really has no stored mode. The levels test should then expect level 0 to be larger than level 1 for tar.gz too.

Today MvTarUpdate builds two out-archive handlers from the engine library: a tar handler and a compressor. The compressor is CLSID_CFormatGZip or CLSID_CFormatXz, depending on the kind. WriteArchive then pushes tar through an MvStreamPipe into the compressor. ApplyProperties passes "x" for the level and "mt" for threads, and drops "mt" for gzip. The trouble is the library's gzip writer: as the existing test comment says, its level 0 still compresses, at the same level as 1. No property I can pass to it gives stored deflate blocks.

zlib does support level 0 as stored blocks. So for gzip I will drop the library's gzip handler altogether. I will wrap the caller's output stream in a small MvGzipOutStream, built on zlib and taking m_options.level at construction, and have the tar handler's UpdateItems write straight into it. After a successful UpdateItems I call Finish to flush the deflate stream and write the trailer. If UpdateItems fails, I return its error and leave the stream unfinished. This path also needs no pipe or second thread, because tar writes sequentially into a filtering stream. I keep WriteThroughPipe for xz unchanged, since that handler still needs the pipe. I could keep patching properties on the library's gzip handler, but that cannot reach a stored mode.

The constructor changes so that only xz creates a compressor handler. If that creation fails it returns early and leaves m_handler unset, so Run still fails without writing. For gzip only the tar handler is made. ApplyProperties returns S_OK right away for gzip, because there is no m_compressor to configure, and the level goes into the stream instead. I still need to check that MvComRef adopting a raw new of MvGzipOutStream gives a correct refcount. I also need the header and build entries for the new stream, and the WriteGzip and WriteThroughPipe declarations.

The levels test should now require sizes[0] > sizes[1] for every format except TarXz. Every archive should still extract with bsdtar to the same snapshot. That proves the hand-written gzip framing, and the trailer that Finish writes, are valid.